The generator's test files each build their own sample ad settings and declare their own metatypes for the settings and ad-type values. The head section tests keep a private helper with its own positions and colour. That copying means a change to the sample settings has to be made in several places, and the metatype declarations could clash once tests share a build. On top of that, several test rows and one whole test only restate what neighbouring rows already check. The head section tests should use the project's one common sample settings and keep only the rows that add coverage.

Right now the head section test file has its own anonymous-namespace `settings(AdType)` function. It fills in height 180, width 280, horizontal 210, vertical 120, a caption, a bold body and colour FFFFFF. The file also declares `Q_DECLARE_METATYPE` for `AdSettings` and `AdType` itself. The encoder tests do the same for `AdType`. Every test file that needs sample settings ends up with its own copy, with slightly different numbers, and the expected strings in each file are tied to those private numbers.

I want all of them to share one builder, `testSettings(AdType)` in `core/testsettings.h`. That header probably also carries the metatype declarations, so I can drop the local ones here. The shared fixture's values differ from the local helper. Height 180 and width 280 stay the same, but horizontal becomes 200, vertical 100 and colour FFCC00. So every expected string built from the fixture has to move with it. The StickMe style constant now expects `background-color:FFCC00`. The force emailer row expects `top:100px`, `left: 200px` and FFCC00. The timer row expects `top:100; left:200;`. I'm deriving the timer and force emailer rows straight from the fixture now, rather than mutating a copy to C0C0C0 or to 200/200. The fixture values are different enough from each other that a swapped top and left would still show up.

While switching over, I'm pruning rows that add nothing. The "force emailer ignores height" row goes. The force emailer template prints no height at all, so the plain row with height 180 already shows height doesn't leak into the output. The "timer style after last line" row in `headSection_linesThenStyle` also goes, since the exact timer style text is pinned in `styleElement_matchesTemplate`. I should still check that a remaining row in that test covers a style really following the lines. Otherwise the ordering half of the test name loses its only witness.

I'm also dropping `headSection_ignoresFieldsForScriptOnlyTypes`. It built a second, hand-filled `AdSettings` for window and jumpy ads and checked that `headSection` gives the bare script lines. `styleElement` already has "window ad" and "jumpy ad" rows returning an empty string. The lines-then-style rows for those two types already check that the head section is just the CR LF-terminated lines. Between them they cover that behaviour.

The edge-case rows stay and just switch to `testSettings` as their base. One is the StickMe row with empty width, height and colour and a `<Center>` horizontal. Another is the timer row with non-ASCII, NUL, DEL and tab in its fields, which pins down the CSS escaping. The `headSection_noTypeIsNull` check stays too, now on `testSettings(AdType::None)`. Those rows override the fields they care about, so they don't depend on the fixture's colour or positions.

The same tidy-up touches the encoder, generate-defaults and colour text tests. They drop their own `AdType` metatype, duplicated rows and repeated states. None of that changes this file. What matters is that after the change, nothing still declares the `AdSettings` or `AdType` metatype twice, and every test still compiles and passes against the shared fixture.